The speed-figure benchmark checks the host's add-chain speed figure against a careful reference. It builds that reference itself: a three-cycle multiply chain run with a long warm-up and many longer samples, under sampling settings kept in this file. Other code that wants a careful clock figure has no shared definition to use, so the reference is tied to this one benchmark. The benchmark should instead measure against the project's common careful reference. Its counters and comments should call that value the reference, not "imul", so that the output says what it compares against.

Right now BM_SpeedFigureSpreadAndAgreement takes 40 speed figures with measure_clock_hz(Chain::add). Beside each one it calls measure_clock_hz(Chain::imul, kCareful), where kCareful is a ClockSampling of {20'000, 750, 40} defined at the top of this file. It then records the absolute percentage gap between each pair and reports the add figures' min, max and spread, the median of the reference figures as imul_MHz_median, and the median and worst gaps. The reference is therefore a private detail of the benchmark: the chain it uses and how long it samples both live here.

I want one shared definition of the careful reference, in clock_reference.h, with bench::reference_clock_hz() returning it in hertz. The benchmark keeps taking the reference right beside each add figure, so both still see the same machine; only where the value comes from changes. I could leave kCareful here and expose it, but then the benchmark would keep knowing which chain and sampling make up the reference. Hiding that behind one call means the reference can change later without touching this file. With the reference no longer built here, kCareful and the comment that explains it go away.

The names follow the meaning. The vector imul becomes reference, the counter imul_MHz_median becomes ref_MHz_median, and the header comment and the comment above the benchmark stop describing a multiply chain. Renaming the counter breaks anything that reads the old name from benchmark output, so scripts or dashboards that look up imul_MHz_median probably need a look. The division by 1e6 into MHz and the gap formula stay as they are. The gap divides by the reference figure, so reference_clock_hz() must never return zero. If it can fail that way, the benchmark would report an infinite gap, and I should check the header for that.

A test should show that reference_clock_hz() returns a plausible, non-zero frequency on this host. It should also show that the benchmark still emits all its counters, with ref_MHz_median in place of imul_MHz_median. The agreement gaps should stay in the same range as before, as long as the reference still uses comparable careful sampling.